The dialog layout helper has builders for edits, buttons, statics and progress bars, but none for rich text fields, list boxes or combo boxes. Dialogs that need them cannot be laid out the same way and have to build and place those controls by hand. Laid-out dialogs should be able to ask for these three kinds of control, sized in characters and lines like the other fields. A combo box should keep a fixed single-line height while stretching sideways. Tests should be able to drive list and combo boxes the way a user does.

The layout builds each control through MakeOrUse, creates it at a placeholder rectangle, and calls Place with a width and height worked out from DialogMetrics. MultiLineEdit turns chars and lines into pixels this way. I give a rich text field the same math and the same WS_BORDER and tab stop as a multi-line edit. A list box gets extra width for its scrollbar and a per-line height of line_height plus one, and it takes the tab stop but not WS_BORDER. The combo box is different. Its lines argument is the drop-down depth, not its height, so I pass it to Create. The control is placed at one line tall, not stretched, and its widget gets an Expanding-by-Fixed size policy so it grows sideways but never vertically. I create it at its real size rather than the 10×10 placeholder, probably so the drop-down geometry starts out right.

With real ListBox and ComboBox classes in use, the test helpers and DDX code should stop sending raw message numbers through the hand-written constants and use the classes or the named LB_/CB_ messages. Choose then drives a combo the way a user does: focus it, drop it down, press Home and Down, then Enter, and report whether the selection landed. It also picks a combo or list box by type instead of sniffing dialog codes and item counts. That input goes to the combo's inner edit when it has one, whose parent is the combo, not the dialog. So Tab and the arrow keys in the dialog must first walk up to the dialog's own control; that is the job of the new ControlOf in Dialog.

Tests should check that a laid-out combo keeps one line of height when the dialog grows. They should check that Choose on a combo with and without an edit field sets the current selection. They should check that Choose rejects an index out of range or a hidden control, and that Tab moves out of a combo's edit field to the next control.